Reading a stored record currently splits the whole comma-separated line into a list of strings and then converts each field, so every integer, amount or real in a record costs its own string allocation. Records are read in bulk, and this copying is wasted work. Fields should be readable one at a time with no allocation for plain numeric fields, while producing exactly the same fields as the existing split. That includes quoted fields, doubled quotes, an unterminated quote and a trailing separator. The existing split function must keep its current results.

Today ConvertirTexteEnTableau walks the text once and appends a QString per field. A field starting with the quote character is copied run by run between quotes, and a doubled quote gives one quote. An unterminated quote runs to the end of the text. Any other field is taken with mid up to the next separator. A separator that ends the text adds one empty field. The record reader TListeLue calls this up front and then converts each field. So even a field that only holds a number is materialised as its own QString before being parsed.

I want a small reader that yields one field per call to Suivant and exposes it as a QStringView into the source text. It only falls back to an internal buffer when doubled quotes have to be undone. Plain and quoted fields without doubled quotes then cost nothing. ConvertirTexteEnTableau becomes a loop over this reader with a Texte() accessor that rebuilds the QString the old code stored. That gives one cutting algorithm instead of two that could drift apart. I considered keeping the list and handing out views into its elements, but the list itself is the allocation I am trying to avoid. For the scan I use a hand-written loop rather than indexOf, because fields are short and the library search's set-up outweighs the scan.

The subtle cases have to match the old behaviour exactly. An empty text yields no field. A text ending in a separator yields one extra empty field, which the reader remembers in a pending flag and emits on the following call. Characters after a closing quote that are not a separator start a new field, as before, because the position simply stays there. For a quoted field I first find the real closing quote by skipping doubled ones, and only then decide whether unescaping into the buffer is needed. For an empty quoted field Texte returns a null QString, which is probably what the old empty append left, but I should check that against callers that test isNull. A simple field goes back through mid on the source, so the result is the same as before.

The view is only valid until the next Suivant, because the buffer is reused. The reader also holds a reference to the text, so the text has to outlive it. Both points belong in the header comment.

Around this, TListeLue has to hold a reader instead of a list. It still has to throw the range error before reading anything when there are too few fields, so it counts with a separate reader first. Counting allocates nothing for plain fields. The numeric paths then read from Vue(). That means LireEntierCourt, VersEntier, ConvertirTexteEnReel(Separateur) and ConvertirTexteEnMontant(Separateur) must accept QStringView. Their QString callers still convert implicitly, but other callers and AnalyserMontant-style helpers they rely on still need a look.

Tests should pin down that the reader and ConvertirTexteEnTableau agree with the old split on these inputs:
- an empty text, a lone separator and a trailing separator
- quoted fields with and without doubled quotes
- an unterminated quote, including one that ends right after a doubled quote
- text directly after a closing quote
- consecutive separators

They should also check that a record with too few fields still raises the range error with its count.